When newString.ini is saved as UTF-16, for example by Windows PowerShell's > redirection, its values are read as raw bytes. They then never match UTF-16 files such as registry exports. Settings saved in UTF-16 should be read in code units, and their values should match text in UTF-16 files.

Today the header describes newString.ini only as bytes: two lines, each a label, one space and a value. applyTextMode copies the Windows C runtime's text mode byte by byte. A 0x1A byte ends the data, CR LF becomes LF, and a lone CR stays. A UTF-16 file comes through with a byte-order mark and a zero byte in every other position. So the values it yields cannot match anything in a UTF-16 export. I will document that a leading FF FE or FE FF makes the file be read in code units. The same text-mode rules then apply per code unit, the mark is dropped, and the values come back as UTF-16 in that same byte order. That lets them match files of that encoding byte for byte. Converting the values to UTF-8 would not do, because the files being edited are UTF-16 themselves.

The reading code needs to follow this, and it still needs a look. Tests should pin down three things. UTF-16 settings change a UTF-16 registry export. Byte settings leave a UTF-16 file untouched. UTF-16 settings whose replacement holds the search text are refused with the same error as other settings. That includes a last line without CR LF.